Statistics records for a deck are handled loosely today. New records are tacked onto the very end of the .qzd file, which may not be the deck's section. A file that exists but cannot be opened is skipped without a word. A data file that holds records but no settings has all of them replaced with fresh ones, wiping the learner's statistics. Files whose lines end in a lone carriage return are misread as one long line. Records should land inside the deck's section, unreadable files should be reported and left untouched, existing records kept, and every line ending respected.

Today IniDocument splits content only at LF and treats a CR just before it as part of a CR LF ending. A lone CR stays inside the raw line, and trimmed() strips stray '\r' from both ends to hide that. A CR-only file therefore becomes a single line, and its keys cannot be found. Line splitting should go through TextLines, which ends lines at CR LF, LF or a lone CR. Each line then keeps its own ending ("\r" becomes a legal value of Line::ending), and trimmed() no longer needs to know about '\r'. I'm moving the splitting into a static parseLines so the constructor just calls it.

The stats writer opens the file ReadWrite, adds a CR LF if the last byte isn't LF, and writes the records at the end of the file. That ignores sections, and it returns silently when open fails. The writing side also carries its own isRecordLine/withoutRecords byte filtering. I'd rather the document do both jobs. A removeLines taking a predicate over each line's text (without its ending) can replace the hand filter. An appendToSection can insert lines after the section's last non-blank line, so blank separators before the next section stay where they are. The section is created at the end when missing, and the new lines are written with CR LF whatever their input endings. For the update path, plain load() turning an unreadable file into an empty document is dangerous, because saving that would erase the file. A loadForUpdate returning nullopt when the file exists but won't open lets the caller report the failure through reportSaveFailure, which has to move above the reader. Separately, the `|| m_deck.NewDataFile` condition goes, so only pairs whose record is "Z" get fresh records.

Tests should pin down several things. A mixed "\r", "\r\n", "\n" file round-trips byte for byte, and its keys are readable. setValue keeps the neighbouring endings. Section lookup in appendToSection is case-insensitive. Lines go before trailing blank lines, a last line that lacks an ending is given CR LF, and a missing section is appended.